When many clients ask for the same drive folder's listing at the same moment, each request runs its own database read of that folder. The duplicated reads waste database work under bursty load. Listings requested for the same folder at the same time should share one read and get the same result.

Today handle_drive_list builds a closure over parent_id and awaits db::run on state->db to call list_drive_directory. Each request does this independently, so simultaneous requests for one folder all hit the database. Nothing in HttpState holds per-request coordination for drive reads. The fix is a shared coalescing object in HttpState, with one instance per server state. Callers for a folder that already has a read in flight join that read. I put it in HttpState because state is already shared across requests and already carries shared helpers like decoded_tokens. Adding a member and the include for http/drive_listings.hpp is all this struct needs.

The handler then awaits a shared_ptr to a const result and dereferences it twice, once for the pointer and once for the expected. The result is now shared by every joiner, so nobody may move out of it. An error has to reach every waiter, and each waiter logs it and returns 500.

I still need to check whether an entry is dropped once its read completes. If it is, a later request sees fresh data and does not reuse a stale result. It also matters how the member behaves if it is not copyable, since HttpState is held by shared_ptr.

Tests should pin down that concurrent lists of one parent produce a single database read and identical items. Different parents should read separately. Errors should go to all waiters. A request made after a read completes should read again.